The time-response plots offer only a step response and a ramp response. Users also want the impulse response of the system. When the transfer function is not strictly proper, that response contains a Dirac part, and it should appear as a labelled arrow rather than be left out. The step plot should also be able to overlay its characteristics on request: the settling band, which can be ±5 % or ±2 %, and the peak, all taken from the step actually drawn. Callers need the positions of these overlays so they can place annotations next to them.

Today TracerReponse draws the input, the output and the frame for one of two response types. Each point is computed in a loop with a ternary: ReponseEchelon for a step and ReponseRampe otherwise. Entree builds the input curve the same way, and Titre picks one of two titles. The function returns only the TValeursTemporelles gathered by ReleveEntree and ReleveEchelles. No third type can be drawn, and no pixel positions come back for the caller to use for annotations.

For the impulse type, the output is y0 plus (ConsF − ConsI) times the impulse response. I would prepare that response once per plot with PrepareImpulsionnelle and evaluate it at each sample with ReponseImpulsionnelle. Preparing it inside the loop would redo the decomposition for every point, so the prepared value is built before the loop and captured by a lambda that switches on the type. The switch replaces the ternary, which stops scaling at three cases. When the preparation fails (h.Faite is false), the curve stays flat at y0 so nothing undefined is drawn. The input curve for an impulse is just the level ConsI across the window, because the impulse itself cannot be plotted as a curve. The title gets a third branch.

The Dirac part needs its own mark. FlecheDirac draws a vertical arrow at the dead time, from y0 to y0 plus the weight, where the weight is (ConsF − ConsI) times PoidsDirac. Both ends are clamped into [YMin, YMax] so the arrow is cut at the frame. The head points up or down depending on the sign, and the weight is written at the tip as "δ × value". The function draws nothing when the preparation failed, when the weight is zero, when the dead time is at or past XMax, or when VersPixel refuses either end. It returns the tip, because the header promises callers the arrow's point inside the frame.

The characteristics go through TracerCaracteristiques with CaracteristiquesIndicielle. The step amplitude and the starting value y0 are filled into the options here, so the overlay follows the plotted step and not a unit step. Tick heights and the peak radius are set in inches through mise.Pouces, so they keep the same apparent size at any resolution.

The result becomes TReponseTracee. It carries the values, the optional characteristics, and the optional Dirac point. TracerReponseIndicielle gains an optional options argument. TracerReponseImpulsionnelle is new and passes std::nullopt for the options, as does the ramp entry point. Every caller of the old signatures has to change, probably the screen view and the printed page. The automatic scales need an impulse case too: scanning the impulse response over TMaxAuto, with a fallback when the regular part is zero. Any dispatch elsewhere that assumes only two response types still needs a look.

Tests should pin down several things. For 1/(p²+0.4p+1) driven from 1 to 3, the band should sit at 3 ± 0.1, or 3 ± 0.04 with the 2 % option. The peak should land at the second-order formula's pixel. Band pixels should appear in the name colour only when the characteristics are requested, and a ramp should return no characteristics. The printed page should gain black pixels when they are on. For the impulse, (1−p)/(p+1)² should follow (2t−1)e^−t with no arrow, and (p+2)/(p+1) should put a weight-1 arrow tip at (0, 1).